The board and edging strip last used for a part (LastMat and LastPas), along with the check that keeps them pointing at materials of the current job, live on the main window object today. The part commands and the job data all sit on the shared table object, so anything that wants the remembered board or strip has to go through the window. That blocks exercising the commands' data side without a window. Both values and the check should belong with the job data instead. The main window should still save and restore them with its layout, and every existing behaviour should stay as it is.

Right now the main window class declares LastMat and LastPas, commented as the sheet material (type 1) and edging strip (type 3) last used for a part, and it owns CheckLastMat. The tests reach these through p.pl. The parts tests read p.pl->LastMat after a new part is stored and check that p.pl->LastPas follows the strip lists inside the editor. The main window tests set both values before a restart and expect them back after. They also drive p.pl->CheckLastMat() directly.

The trouble is that these values describe the current job's materials, not the window. CheckLastMat only works against the materials view ZK and its fields. That view already belongs to TTab, along with FindPC, ZV, the parts numbering and the transactional change helpers. I want the commands' data side to run against a plain tab started without a window, so the remembered board and strip have to move onto TTab. The alternative is to keep them on the window and pass them into each command. That would spread the window's state through every call that touches parts, and the data-side tests would have to fake a window anyway. So I'm moving them.

On TTab, CheckLastMat keeps its meaning. For each key, if it is positive and ZK has a row with that PC, it positions there with FindPC. Otherwise it takes the first ZK row of the matching TYP and adopts its key, or sets the key to 0 when the job has no such material. I check the strip first and the board second, so the materials view ends on the board. The existing test pins the fallback: keys that are not materials of the job fall back to the job's first material of that type. A job with no strip yields 0. While I'm here I'm adding RereadTable, which refreshes every direct child TTable whose table name matches case-insensitively. It keeps only the first failure text and shows it once.

Beyond TTab, the main window has to drop its members and read and write Tab->LastMat and Tab->LastPas when it saves and restores its placement. That code needs a careful look so the restore happens after the tab exists and before anything calls CheckLastMat. Every place the window or the part editor touched pl->LastMat or pl->LastPas has to go to the tab. That probably includes the strip lookups and side toggles in the editor and the clone command.

For the tests, I'm switching the parts tests and main window tests from p.pl to Tab, keeping every expected value. That includes 12 for the board after the new-part test, 11 and 13 for the strips, and 51 and 50 after cloning in another job. The restart test still has to show that both values survive the window's save and load. The CheckLastMat test stays as it is, now called on Tab. The new records tests can then exercise the commands against a tab with no window at all.